Upper-casing currently depends on ICU's root-locale case map. We want to drop that dependency and upper-case from a generated table of one known Unicode version, while keeping full upper-casing ("ß" to "SS", one code point to three) and passing ill-formed UTF-8 through unchanged. A hand-rolled replacement is easy to get subtly wrong, so it needs proof. Every code point should be checked against an independent reference, Python's str.upper(), with the table's version named. Overlong, surrogate, out-of-range and truncated sequences should be shown to be copied, with decoding resuming right after them.

Today to_upper hands the text to ICU's ucasemap_utf8ToUpper through a per-thread UCaseMap, and ICU decides how ill-formed bytes are treated. The tests cover a few hand-picked cases, including "a\xFF" "b\xC3" passing through. That was enough while ICU did the work. Once ICU is replaced by our own decoder and a table from the generator script, those few cases no longer tell me the table is complete or that the decoder rejects exactly the right byte sequences.

The new decoder rejects overlong forms (E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), values past U+10FFFF (F4 followed by a byte above 8F, and leads F5 and up such as F8), and sequences that are cut short. The text.cpp comment says ill-formed bytes go through one at a time. So after a bad lead byte, the next bytes must be looked at again as possible starts. That is what the new cases pin down. "\xC0\xAF\xE0\x9F\xBF" followed by "a" must keep the junk and still upper-case the "a". A truncated "\xE2\x82" followed by "ß" must yield "SS". A truncated four-byte start followed by "ſ" must yield "S". If the decoder swallowed the byte after a broken sequence as part of it, these would fail.

For completeness I want an oracle that is independent of the generator, because a bug shared by the script and the table would pass any test written from the table. Python's str.upper() applies full, locale-free mappings, including special casing, which matches the intent. The test pipes a small script through popen. The script prints the Unicode version, the runs of unassigned code points, and every mapping that differs from the identity, as hex UTF-8. It loops to 0x110000 inclusive so that a final unassigned run gets flushed, and it skips surrogates because Python cannot encode them. The interpreter is python3 by default and can be overridden through an environment variable. If it is missing, the test fails loudly rather than passing silently.

The tricky part is versions. The table carries one Unicode version and the interpreter may have another. If Python is older, I excuse any code point where the input, the expected result or our result contains a code point that Python calls unassigned, since newer Unicode can add capitals. If Python is newer, its unassigned set says nothing about our older table, so I excuse only code points our table leaves unchanged. Versions are compared as integer vectors, so "15.1.0" and "9.0.0" order correctly. Everything else must match exactly, both through to_upper and through upper_case_equals. The first ten failures are reported by U+ number, then a total is given.

I also concatenate every compared code point into one string and upper-case it in one call. That checks that nothing about buffer growth or piecewise output leaks between characters. A summary line reports both versions and the compared and excused counts, so a mismatch in versions is visible.

Both the tests and the XML decoder need a UTF-8 encoder. The XML code has a private append_utf8, and test_required_literals builds bytes by hand. I am making append_utf8 public in text.hpp, removing the private copy, and having the tests use it for utf8_of and in test_required_literals. A small code_points_of decoder for well-formed text is enough for the unassigned lookups.